Conversion of 7-bit input is held back today: because JIS text is also valid UTF-8, the tool reads all of it before deciding. From a pipe it buffers up to 8 MiB and spills the rest into a temporary file, and an endless input never produces output. A JIS escape into a two-byte set should settle the code at once so the text streams through. Plain ASCII and binary input should also pass through without being kept. Only text whose code really depends on its end should be held, and that holding should have a limit the user can set.

Today any input that is 7-bit so far is treated as possibly UTF-8 until its last byte. A single character beyond ASCII anywhere makes it UTF-8, and a byte that breaks UTF-8 leaves it JIS. The existing test places the deciding bytes across the 1 MiB read boundaries and at the end. The pipe test shows the cost: a long JIS stream is held in memory up to 8 MiB and the rest is written to an unnamed file in TMPDIR. A file-size limit on that temporary file makes even plain JIS fail with "cannot keep standard input in a temporary file: File too large".

The cause is that the decision waits for evidence that ordinary JIS already supplies. An escape into a two-byte set is a strong sign of ISO-2022-JP. So I let that escape settle the guess as JIS, whatever follows, and write output as it comes. The exception is when a non-ASCII character that leaves the guess open appears before the escape. Then the UTF-8 reading is still live and has to wait for the end as before. I don't want to lower the hold size or drop the temporary file instead. That would still buffer JIS and would change answers for long texts. Settling early removes the buffering for the common case, but it changes what the whole-text guess says when a character beyond ASCII follows the escape.

The same idea covers input that never settles. Pure ASCII, even 12 MiB ending in CRLF, can be written out as it arrives under -s, -w or -j. It converts to itself whatever the code turns out to be. Binary input, recognised from its first bytes, streams through unchanged with exit status 1 and the message "binary, written unchanged". Text that truly depends on its end is held up to a window, now 4 MiB. A user-set limit caps that hold. When it is exceeded the tool reports "the code is not settled within 1048576 bytes (--max-hold); the rest is not written" for a 1M limit, exits 1 and writes nothing. An endless source like /dev/zero must be guessed as binary from its start, and a conversion of it must produce output a reader can cut off.

The edge cases I care about start with a character after the escape at a piece boundary or at the end: that now stays JIS. With é before the escape, a later character across a piece's end or at the end gives UTF-8. With é before the escape, a cut sequence, a lone 0xFF, or a sequence broken across a piece's end gives JIS. I switch that test's conversion to -e and compare against Utf8ToEuc or the EUC conversion, probably to cover another output path. For the pipe test, the UTF-8 case now puts 日 at the start so holding is actually needed. A case broken at the end checks the fallback to JIS. The no-TMPDIR case uses the held UTF-8 input, and the file-size limit now fails only for UTF-8 while JIS succeeds.

A separate concern is text longer than the 4 MiB window where the deciding byte comes at the end or never. Examples are EUC-looking kanji/kana lines, terminal colour escapes, and lines with no place to cut the window. Each gets a tail: nothing, a real JIS escape, a Shift_JIS pair, FD FE, or a control byte. For every combination, --guess from a file and from a pipe must start with the code GuessKanjiCode gives for the whole input. Converting with -s must match ConvertKanjiCode on the whole text.

In the pipe and unsettled-input tests, TMPDIR must be empty afterwards. Other tests in the project are adjusted alongside, mostly to pass a legacy flag where old messages are expected; I still need to check that they agree with this behaviour.